A fault injector's own flag and the shared "armed injector" record can disagree. After a second injector is armed, the first one still strikes, even though only one injector is supposed to be armed at a time. Strikes should follow whichever injector is currently armed. Separately, the trace-callback type is spelled out by hand in several places and should be declared once and shared.

Today `FaultInjector` tracks arming twice. There is the member `armed_`, and there is the shared `armedOne` pointer that `arm` sets to `this` and `disarm` clears when it points here. `strikes` only consults `armed_`. So if injector A is armed and then B is armed, `armedOne` moves to B, but A's `armed_` stays true and A keeps producing wrong answers. The header comment says arming lasts "until disarm or destruction", which matches the pointer, not the flag. I'll drop `armed_` and have `strikes` test `armedOne != this`, so the pointer is the single source of truth. `arm` still leaves nothing armed when rate is zero or no kinds are set. Keeping the flag and trying to sync it across injectors would just reintroduce the duplication.

While I'm here, the raw `std::function<void(const std::string&)>` used for traces in the injector, in `Canvas` and in `Callbacks::drawFrames` becomes a shared alias from sim/base/Text.h. `<cmath>` looks unused here and goes. A test should check two things: arming B makes A's `strikes` return false, and calling `disarm` on A while B is armed leaves B striking.